When a Boot_VendorRequest piece fails, the error log is misleading. Sended leaves out the bytes the device took of the failing piece, and err is always 0, even when the transport reports a status. The log should show the true byte count and the transport's error, so that failures can be diagnosed.

Boot_VendorRequest sends the frame in pieces and uses a helper lambda to send each one. When RKU_VendorRequest fails, or takes a different number of bytes than the piece holds, it logs Total, Sended, bRet and err. Sended is only the running count of earlier pieces, so a short write of 4000 bytes of the first piece shows Sended(0). err is hard-coded to 0. I will add the bytes taken of the current piece to sent, clamped with std::min against piece.size() in case the transport reports more than it was handed. err will come from m_comm->LastError() only when the call itself failed. For a short but successful write there is no transport failure to report, so 0 stays right there.

The tests should pin down two cases. The first is a short successful piece, which should log Sended(4000), bRet(1), err(0). The second is a first piece taken whole and a second one that fails with lastError 0x1B. That one should log Sended(4096), bRet(0) and err(1b), so the %d for err probably needs a look.